When text that is not a report signing statement at all is parsed, such as a scanned unrelated QR code, the user is told the statement was truncated. That is misleading. Foreign text should be reported as not being a signing statement. Truncation should only be reported for real statements that were cut short.

Today `ParseStatement` looks for "\nS=" before it does anything else. If that is missing, it returns `kTruncatedMessage` at once. So any text without a signature line counts as truncated, including text whose first line is not `kStatementVersionLine`. The later check, whose message says the first line should be the version line, never gets a chance to run for such input. The order of the checks is the cause.

I will move the signature-line test to just after the first-line check, and note why it sits there. A statement with the right version line but no "\nS=" has been cut, wherever the cut falls, so it still gets the truncation message. Anything else gets the "not a statement" message. The rest of parsing after that point stays as it is.

A test should cover two inputs. Unrelated text with no "S=" line must give the not-a-statement error. A valid header that is cut before its signature line must give `kTruncatedMessage`. Empty input probably now falls to the first-line error, which is worth checking too.